Children who use a screen reader cannot follow the division drill. Whatever the mascot says on the drill window is only a caption on a label: the question with each new problem, "wrong", "right", the hint, and the goodbye at the end. A screen reader stays silent because the focus never leaves the answer box. The problem is also laid out as separate number labels with a division sign that is not spoken. Each of the mascot's sentences should be spoken as it appears, the problem should be read out in words, and the answer box should keep the focus throughout.

Today `RunDrill`, `ReactWrong`, `ReactCorrect` and `ShowHint` only set `window.PiPiSerif`'s caption, and for a hint also `PiPihint`'s, then animate the mascot. A screen reader speaks a label's new text only when that label has the focus. The focus is deliberately in `syou(0)` so the child can type at once, so none of these sentences is ever heard. Moving the focus to the label would break typing, so that is not an option.

The toolkit's accessibility module provides `Announce(window, words)`, which creates a notification object per sentence and does nothing when no assistive technology listens. The selection screen is getting the same treatment. I add a small local `announce` helper that passes `MainGamen::instance().widget()`, and call it right after each caption is set. The text first goes through `Aloud`, the spoken form of a sentence, rather than the raw caption. That way the reader gets wording meant for listening, and the JSON dump that the display tests read can expose exactly the same strings.

The problem needs its own handling. The dividend and divisor sit in `kazu(0)` and `kazu(1)`, and the sign between them is not spoken. Reading the captions back would give two bare numbers. So when a problem is posed I announce `ProblemAloud(Dividend, Divisor)` joined by a space to the spoken question, as one announcement. For the hint I announce `DrillSays::Hint`, a space and the hint caption as a single sentence. I build it after `HintText` has filled `PiPihint`, so the spoken hint matches what is on screen, including the child's partial quotient and remainder. The ending is announced before `KeepPlaying` turns false. Keeping the words in the notice itself, not just handing them to the reader, should let that last sentence survive the window closing; `LetLastAnnouncementBeHeard` at End is meant to cover the final wait.

A test should pin down the spoken strings. The dump gets an "aloud" section with the problem spoken for 1001 and 2002, plus wrong, right and ending, and a "hint" command that prints the spoken hint for a given course and numbers. That lets the Python tests check what the reader hears without retyping it. With the assistive-technology seam switched on, a test should also check that each reaction creates exactly one notice on the drill window and that the focus stays in the answer box.